Several small helpers are duplicated across modules: lower-casing a name, formatting a stage duration, and timing a stage. Each copy sits privately inside the embedding, synthetic and R bridge code. The ANN error type also has no way to report a plain bad-setting message. The core library should provide these once. It should also produce compact scientific notation like "2.345e-2", and the behaviour should be covered by core tests.

Right now the UMAP fitting code has its own `ascii_lower`, `format_stage_duration` and a local `StageClock` class in an anonymous namespace. The trajectory topology parser and the R fault-diagnostics flag each lower-case strings by hand with `std::tolower`. `AnnError` has no kind for a generic invalid setting, so an index cannot say something like "n_tree must be at least 1." without misusing `IoError`, whose display probably adds an "IO error" prefix. I'm moving the shared pieces into core: `ascii_lower` in a text header, `format_stage_duration` next to `format_duration`, and the clock into core so the embed code can just alias it. I'm also adding `format_scientific`, which post-processes `%.*e` output. It parses the exponent with `strtol` and re-emits it without a plus sign or zero padding, so "1.000e+00" becomes "1.000e0". It clamps `digits` to 0..60 and maps NaN and the infinities to fixed strings. Finally I'm adding an `InvalidParameter` kind whose display returns the message unchanged.

The core test should pin down the exponent rewriting for positive, negative and zero exponents, a negative value, zero and NaN. It should check that stage durations keep two decimals even in ns ("850.00ns") and that ascii_lower handles mixed case. It should also confirm that the invalid-parameter display is the bare text.